Listing a routine's code gets slow when the routine holds long runs of data. The emit step works out where each instruction or data item ends by testing the per-byte state one byte at a time, so big data blocks cost a check per byte. I want this step to run noticeably faster on large routines. The emitted items, their offsets and their sizes must stay exactly as they are today.

In `TPieceWork::Emit`, each item runs from its head at O to the first later byte whose state is neither `InsnBody` nor `DataBody`, and that end is found with a scalar `StateAt` loop. Every emitted item goes through that loop, so time grows with the byte count of long data runs rather than with the item count. I also want to take repeated work out of the lister's per-fixup and per-routine paths, but the scan is the main target.

The state encoding allows a word-at-a-time test. `Free` is 0, both heads have bit 0 set, and the bodies are exactly 2 and 4. So a byte is a non-body when bit 0 is set or when neither bit 1 nor bit 2 is set. I load eight states with `memcpy`, fold bits 1 and 2 down into bit 0 with shifts, and mask with the per-byte low bits. A shift never carries a neighbour's bit into bit 0. On little-endian the lowest set bit gives the first such byte through `countr_zero / 8`. Other byte orders, and the tail under eight bytes, fall back to the old loop. A `static_assert` pins the encoding the trick depends on.

One thing still needs a look. The old loop accepts only exact 2 or 4, while the new test accepts any byte with bit 0 clear and bit 1 or 2 set. If some head or other state could have bit 0 clear with shape bits above, results would differ. I should confirm heads always carry bit 0. Tests should compare against the scalar scan for item ends that fall at each position within a word, for items that run to N, and for N below eight.